Every write that looks up a row builds a whole-table row with one cursor per view. Today that row keeps its cursor pointers in a general owned-pointer array, so even a table with only a handful of views pays a heap allocation for the pointer array on every lookup. This happens even though the cursors themselves come from the engine's slot pool. Making such a row for an ordinary table should take no heap block. Tables with many views must keep working as before.

CRow holds its cursors in a CTBOwnedPtrArray<CViewRow>. CTable::CreateViewRows clears it with DeleteAll, sizes it once with SetSize and fills it with SetAtGrow. The sizing avoids one reallocation per view, but the array still allocates a block for every row, and FindRow builds a fresh CRow for each lookup. I want a small owning list, CViewRowList, that keeps the first INLINE_VIEWS (6) pointers inside itself and moves to a heap array only when there are more views. When it grows, it doubles its capacity, copies the pointers across and frees the previous heap array. It keeps the calls CRow and CTable already use: GetSize, GetAt, operator[], Add and DeleteAll. GetAt keeps the array's null result for an out-of-range index, since callers that probe past the end probably rely on it. The list owns its cursors, so copying is deleted and the destructor calls DeleteAll. DeleteAll frees each cursor and any heap array, then resets the capacity to inline. CreateViewRows then simply Adds each view's cursor, with no sizing step.

A test should cover rows with fewer than 6 views, exactly 6 and more than 6. It should check that each index returns its own view's cursor and that GetAt gives null past the end. It should also repeat CreateViewRows on the same row, across the inline-to-heap change and back, checking that nothing leaks or is freed twice.